Responses from the test upload service sometimes reach the client late. The status line and headers arrive at once, but the body can stall for a noticeable pause before it shows up. That makes the upload tests and demo runs slower and more timing-sensitive than they should be, and it can mask real client timeout behaviour. Scripted answers should arrive promptly, with only the delays a test asks for. Separately, this source and its neighbours have drifted from the project's formatting style, with overlong lines and one-line function bodies, and should be brought back in line.

The service accepts each connection in its accept loop. It skips the socket if accept reported an error, records the native handle in live_sockets, and hands the socket to a thread running serve. write_answer builds the response head as one string: the status line, Content-Type, a Content-Length that is inflated by 16 when cut_body is set, the optional WWW-Authenticate and extra headers, and the Connection line. The head and the body then go out as separate writes. The accepted socket keeps the default TCP options, so Nagle's algorithm is on.

That causes the stall. After the head is sent, the body is a small second write while the head is still unacknowledged, so the kernel holds it back. The client often delays its ACK, because it is waiting for more data before it replies. The body then sits until the delayed-ACK timer fires. Nothing in the scripted answer asks for that pause, and it is not the intentional wait that wait_out applies.

One obvious fix is to merge head and body into a single write. I would rather keep the two writes. The scripted behaviours, such as cut_body advertising more bytes than it sends, and hold and delay, are easier to reason about when head and body stay distinct. The stream is probably TLS over the raw socket, since base_url is https, and the record layer may split writes anyway. So I will set tcp::no_delay(true) on the accepted socket right after the error check and before it is registered and moved into its thread. I will add a short comment saying that the separate writes are why this is needed. I will use the error_code overload: if setting the option fails, the only cost is the old latency, so the connection should still be served. The error variable is reused in the loop, and the check on it comes before this call, so a failure here does not skip the socket.

The rest of the work is formatting. I will reflow the long boolean in iequals, the wait_for condition, the head-building expression and the ternary that chooses between next_answer and the 401 answer, and expand one-line bodies such as port(). The same style pass applies to the sibling test-support files, the URL table and the outcome table, and to the usage comment of the demo program. None of that should change behaviour.

For tests, the existing URL and outcome tables must still pass unchanged, which confirms the reflow is purely cosmetic. Beyond that, a useful check is that a plain 200 answer with a body reaches a client promptly, within a tight client timeout, across keep-alive requests on one connection. Scripted delays and cut bodies should still behave exactly as configured.